The main window's log button and "Show Log" menu item are hidden, and showLog does nothing, so users have no way to see the application's log. Wire them up so the log window opens from the main window, which helps users diagnose problems.

Right now MainController::awakeFromNib hides ui_->logButton and sets ui_->actionShowLog invisible. The comment there says the log viewer is a separate window that is not part of this build. MainController::showLog has an empty body, so even if the controls were visible they would do nothing. Now that the log window controller exists, I want to stop hiding both controls and have showLog open it.

I'll include the log window controller's header and have showLog get the shared controller and call showWindow on it. I use the shared instance rather than building a new window in MainController, so repeated clicks bring up one window instead of stacking copies. The accessor returns a pointer, so I null-check it and do nothing when no controller is available, without crashing. I still need to confirm that the button and the action are already connected to showLog, and whether validateMenuItems should enable the action. A test should check that both controls are visible after awakeFromNib and that triggering them shows the same single log window.